Several conversion tests only check that a file fails, not why it fails. A missing input, an empty one, a PNG renamed to .bmp, a save onto an existing file, a save into a missing folder and a 96-bit PCX request would all pass with any failure reason. The 96-bit case even passes if the file converts. Each of these should be pinned to the one reason the user is shown. The tests that run a conversion without privileges should also behave the same whether the suite runs as root or as an ordinary user.

Today the loose checks are EXPECT_NE against Reason::kNone. In UnreadableInputFailsAndWritesNothing every bad input passes however it fails. In SaveNeverWritesOverAnExistingFile the refusal to overwrite and the missing folder pass even if SavePcx gave an unrelated reason. DeepOutputDepthStillWritesThePicturesOwnPixels is looser still: it requires success only at 48 bits and compares pixels only if a conversion happened, so 96 bits can succeed or fail for any reason. None of these would notice the reason text going wrong.

I'll turn each into an exact expectation. A missing file is kMissing. The empty file is too short for any header, and the PNG under a .bmp name is not a BMP, so both are kNotBmp. Both save failures are kWriteError. For depth I'll use a small table of cases: 48 bits is narrowed to the picture's own 24-bit pixels and gives kNone, and 96 bits of floating-point channels cannot go to the PCX writer, so it gives kBitDepthFailed and leaves the output folder empty. SCOPED_TRACE will label each depth. The explanation belongs in a comment above the test rather than as a bare remark inside it. I'm relying on these being what the engine actually returns, which probably deserves a quick look at the reader and writer before I commit to them.

ConvertWithoutPrivileges currently does its own fork as root. The child drops groups, then gid and uid to 65534, runs ConvertFile, and exits with the reason. The parent turns an exit status of 255, a failed wait or an abnormal exit into "did not run". The settings tests now need the same ability for a save into a read-only folder, which today is skipped whenever the user can write there. So the fork-and-drop logic moves into a shared unprivileged helper, and this file only wraps RunWithoutPrivileges. A negative result means the unprivileged run never happened, which I report with ADD_FAILURE and then return kNone so the caller's expectation fails visibly. With that gone, the file no longer needs grp.h or sys/wait.h. A local copy per test file would work, but two copies of privilege dropping would drift.

There is one edge case in EveryFailureSaysWhy. Each case's prepare step may leave the input with restrictive permissions, possibly mode 0, and the test then reads the input to check later that it was untouched. As root that read always succeeds. As an ordinary user a mode-0 file cannot be read, so the "before" contents would be wrong. The owner can always chmod its own file, though. So I'll stat the prepared input, temporarily set it to 0644 if it exists, read it, and restore the original st_mode & 07777 before the conversion runs. Missing inputs are left alone.

Nothing about what ConvertFile itself does changes here. This is purely about the tests saying precisely what they expect and running the same way under either user. Alongside this, the BMP reader tests gain a set of acceptable file-fault reasons, and the settings test hands its folder to the unprivileged user. Those live elsewhere.

After this, the tests should pin the exact Reason for every listed input and save failure. The 96-bit request must fail with kBitDepthFailed and write nothing, while 48 bits still decodes through netpbm to the source's RGB pixels. The unprivileged conversion cases must actually run, with a failure raised if they cannot.